The program is gaining a way to fetch a race day's entry archive over the network. It needs a yes/no test of whether a downloaded body really is a published entry file before that file is kept. An HTML error page or a cut transfer must be rejected and must not replace a good file.

Today the only way in is ReadEntryFile, which parses the text into a RaceDay and throws AppError when it can't. VenueNumberOfSlot also throws AppError when a slot's head line does not start with two digits naming a venue. That suits a user-chosen file, where the error is shown. The fetcher is different. It must never raise, and it only wants to know whether to keep the temporary file. So I want a boolean check beside the reader that needs no second parser. It first requires the first line, decoded from CP932, to equal "STARTB". Then it runs ReadEntryFile and VenueItems and turns any AppError into false.

The quick first-line test rejects HTML or empty bodies cheaply. Running VenueItems catches a truncated or damaged day whose listed venues lack valid numbers. The start line constant goes in the header next to kEntryFileEndLine.

Tests should pin down these cases:
- a real entry file returns true;
- an empty body returns false;
- an HTML page returns false;
- a file with a good start line but bad venue heads returns false;
- a cut-off file returns false, if ReadEntryFile rejects it, which still needs a look.